Statistics over the sales, purchase and stock-in ledgers are slow on a large shop. A year's sums read the whole ledger table, and each per-article drill-down or join scans too. These reports should read indexes instead, existing shops should get them when they upgrade, and bulk fills should stay fast.

At present the schema stands at version 6. Its upgrade steps add the document list indexes, the duplicate checks and the goods text index, but nothing covers xsfx, cgfx or rkfx for report reads. So any query filtered by article (txm, ppgg, dw) or by date range (rq) falls back to a table scan. I want one index per ledger keyed by article then date for the drill-downs and joins. I also want one keyed by rq that carries every column the detail sums and grouped statistics read, so the range queries are covered by the index alone. Those columns are kh or ghs or lx, jsr, sl, je, plus cbje and maoli on sales.

I'm adding this as version 7. The same DDL list goes into the upgrade steps and into createOn, so new and upgraded shops end up alike, and IF NOT EXISTS keeps a repeated run harmless. A generator filling a fresh shop in bulk should drop these indexes first and build them at the end, so I also expose the index names, taken from the DDL text. The generator probably needs a look too: it gives every ledger row the same handler and uses a fixed customer pattern, which makes grouped statistics unrealistic, so I'll vary those values. Tests should pin that version 7 is reached, that all six indexes exist on both the created and the upgraded paths, and that the extracted names match the indexes.